With an odd L, the checkerboard sweep order is wrong. The periodic wrap makes x = 0 and x = L − 1 neighbours of the same parity, so updating one parity together from the old spins is no longer a heat bath. Odd L should be refused for checkerboard runs and for the timing sizes, and the code comment that calls the odd-L order "still a valid sweep" should be corrected.

The checkerboard branch of sweep_with updates all sites of one parity in a plane as a group. It computes their fields into plane_field first, then draws all their y together, then sets their spins. That only works if no two sites in the group are neighbours. The comment says that with L odd the wrap joins sites of one parity and the order is "still a valid sweep". That is false. Since x = 0 and x = L − 1 have the same parity when L is odd, each one's field is computed from the other's old spin, so the result is not a heat bath.

Making the loop correct for odd L would break the batched fetch of the tables. I would rather reject odd L when parsing options. That means refusing --order checkerboard with an odd --L, and refusing odd --sizes under --time, since the timing also sweeps in checkerboard order. The comment can then just state that L is even and why. The usage text should mention the restriction. Tests should check that "--L 9 --order checkerboard" and "--time --sizes 32,33" are both rejected with a message.